The simulator's command line and its fault-injection parser each have their own helper for reading a number that must fill the whole text. The two are written separately, so they can drift apart and accept different inputs for what users see as the same kind of value. I want one shared definition used by --days, --seed and the --rate values, and also by the channel, segment, cycle-count and outage-hours fields of an injection. Every one of these should accept and reject exactly the same spellings of a number.

Today the CLI source has a local template, Number<T>. It calls std::from_chars over the text and gives none if the error code is set, if parsing stops before the end, or if the text is empty. The faults source has its own ParseInt, which does the same check for int only and has no explicit empty test. They behave alike only by chance. Any fix to one, such as a change to how trailing characters are handled, would not reach the other.

I plan to keep a single template in the faults header. The CLI already relies on fault parsing (FaultKindFromName), so including that header from the CLI source costs little. That is simpler than making a new utility header for one function. Both callers convert text for the simulator's fault and run options, so the header is a fitting home. The header now needs <charconv>, and the two sources can drop their own include of it. ParseInt goes away, and its callers in ParseChannel, ParseSegments and ParseInjection use the int form. The CLI uses the double, int and uint64_t forms. I leave out the explicit empty check. from_chars reports invalid_argument on an empty range, so the ec test already rejects it, and the comment can say so.

Tests should pin down the shared behaviour. Empty text, trailing junk such as "5x", and leading whitespace or '+' should all be rejected, since from_chars takes none of these. A minus sign should fail for the unsigned seed, and an out-of-range value should fail instead of wrapping. The CLI checks such as --days and a --rate of 0..100 should also be covered. So should the injection checks: cycle 1..288, hours 1..24, and segments from 1 to 32.